The spherical field type now takes its component as a third index, `campo(t, p, k)` with k = 1 for E_theta and k = 2 for E_phi, and reports its sizes through `N1()` and `N2()`. The coordinate-change cases still use the old per-component accessors and need to follow.

There is also a gap at the pole. When the axis row is only two columns wide, the mean that fills the seam reads one column past the end of the row. That read should count as zero, not go out of range, so a two-column row gives a defined result.

Today the four transforms, `Caso1`, `Caso2Desde180`, `Caso2Desde181` and `Caso3`, write through `out.th(t, p)` and `out.ph(t, p)` and read through `in.th` and `in.ph`. To read back values already written to the output for the seam means, they bind a const reference `lee` to `out`. This file also defines the `CampoEsferico` constructor, which clamps n1 and n2 to zero and sizes two vectors. With the field now indexed as `campo(t, p, k)`, the old accessors are gone. The constructor no longer belongs here; probably it now lives with the type's new definition, which I still need to check.

Rewriting every assignment as `out(t, p, 1)` and `out(t, p, 2)` would work, but the bodies would get noisy. The mirror formulas read most clearly as "theta of in at this point, negated phi of in at that point". So I keep that shape with two small local views, each holding a field and a component number. One is writable, for the output. The other is read-only, for the input. Each transform builds its own two pairs of views at the top, and the index arithmetic stays exactly as it is.

The bound problem sits in the axis-row mean. `Caso1` fills column n2 + 1 from the average of columns n2 and n2 + 2. The output row is 2·n2 wide, so with n2 equal to 1 the row has two columns and n2 + 2 lies past its end. The old accessor would read out of range there. Returning zero for any out-of-row read matches what a zero-filled backing array would give, so the mean becomes half of the one real neighbour. `Caso2Desde181` computes the same mean. `Caso2Desde180` reads columns 2 and 2·n2, which stay inside the row.

I put the guard only in the const read of the output view, and I make that read return by value, because it runs only for those few mean reads. The input reads all use indices the loops keep inside the measured grid, so the input view indexes directly and costs nothing extra per sample. Writes also stay unchecked: the loop bounds keep them within 2·n2 columns and m rows.

To make the mean reads pick the checked const overload rather than the non-const one that returns a reference, I wrap the view in `std::as_const` at those call sites. That needs `<utility>`. Using `as_const` inline keeps the checked read visible right where it matters, instead of adding a second named const copy of each view the way `lee` did.

Outside this file, the tests and any other callers have to move from `.th`/`.ph` to the three-index call and from `n1()`/`n2()` to `N1()`/`N2()`. The tests should keep pinning the existing behaviour: the physical field on every row off the axis, the phi mirror with the E_phi sign flip on the axis row, and the seam means in case 1 and in case 2 from 180. They should also pin the new edge: a case-1 grid whose phi count is 1 after the drop of the last column, where the seam value must equal half of its single real neighbour.